When the sheet is split into two column panes, dragging a column border to change its width misbehaves in the right-hand pane. The drag line's stopping point, and the resulting width, are worked out as if the column sat where it does in the left pane. Depending on how the two panes are scrolled, the line can stop too early or let the border go past the column's left edge. A border dragged in either pane should stop at that pane's own minimum width for the column, and the new width should match what the user saw during the drag.

When the mouse goes down in the column header near a right border, `BorderAt` finds the column through `HeaderColumnAt`. It computes the border position with `ColumnLeft` for the hit's own half, `hit->pane - 1`, so hit detection is already correct in both panes. But it returns only the column index, so the half is lost there. Later, `SheetMouseMove` and `SheetMouseUp` both call `ColumnLeft(sheet, g, 0, column)` to find the leftmost place the border may go, which is that left plus `char_width` plus `kCellMargin`. The hard-coded 0 is the bug. In a split sheet the two halves scroll independently, so a column's left in half 0 can be far from its left in half 1. The drag line is clamped against the wrong pane's geometry. `moved` in mouse-up uses the same wrong floor, so the final width is off too. The later `std::max` on `column.width` only keeps the width from dropping below the absolute minimum; it does not correct the error.

The fix is to carry the half from the moment the drag starts. `BorderAt` already has the full hit, so I return that instead of just the column. `SheetMouseDown` then stores `column` and a new `half` field in `DragState`. Both the move and up handlers call one small helper that computes the leftmost border from the stored half. That removes the duplicated geometry code and keeps the two clamps from drifting apart again.

I could instead work out the half from the pointer on each move or on mouse-up. That is wrong, because the pointer can cross the split line during the drag. The column being resized belongs to the header it was grabbed in, so the half is fixed at mouse-down. For the same reason, `drag.start` stays the x where the drag began, and `moved` is measured against it in the same pane.

There are edge cases to check. An unsplit sheet presumably reports pane 1, so its half stays 0 and nothing changes for it. I should confirm that `HeaderColumnAt` numbers panes from 1 in both halves the way `BorderAt` already assumes. The `half` field defaults to 0 in `DragState`. I need to check that whatever resets `g_drag` after a drag also clears it, so a stale half never leaks into the next drag. The column-split and row-split drags don't touch this field.

A test should split the sheet and scroll the right pane so a column's left edge differs between halves. Then it should drag that column's border in the right pane well to the left. The drag line should stop at that pane's column left plus `char_width` plus `kCellMargin`, and on release the width should be the minimum. A drag to a position right of that floor should change the width by exactly the distance moved. The same drags in the left pane should behave as before. So should a drag that starts in the right pane and is released over the left pane.